The SPICE launcher finds the VM id and configuration by reading data hung on the desktop GTK window. That ties launching to a window and makes tests stash data on a widget. The id and configuration should be passed explicitly along the call path, with no window lookup.

Today dispatch_connection takes a GtkWindow and puts it into LaunchRequest. launch_spice then pulls "vm_id" and "vm_data" off that window through g_object_get_data, using the keys from ui/data_keys.h. The launch layer therefore depends on GTK and on a hidden contract with fetch_vm_config. The dispatch tests have to set object data on a real widget and clear it between rows. The window is still needed in dispatch_connection for the "连接失败" dialog, but the launchers should not need it. So I am dropping the window from LaunchRequest and adding a const char* vm_id and a const VmConfig* config, both borrowed for the call. The launch header can then include glib.h instead of gtk.h.

In dispatch_connection's declaration, I am adding vm_id and config as trailing parameters that default to nullptr, placed before on_end. Callers that only pass on_end have to be updated to the new argument order. The RDP comment changes to say the id and config are unused. fetch_vm_config's comment should say it hands both to the viewer. Its implementation probably needs updating to pass them, and that still needs a look.

The null cases stay as they are. A missing id still gives "无法获取虚拟机ID", and a missing config or spice still gives the SPICE-info failure. The tests should keep those rows and feed the values through the call, and forget_vm_data should reset between rows.